An archive the user can open but cannot write to is handled badly today. This happens when the file is read-only or its folder is. Opening it still tries to bring the archive up to date, for example by adding the mark field, and those writes fail. What is wanted instead: the archive opens to be read as it is and nothing is written into it. The window title says it is read-only and whether the file or the folder is the cause. Listing and exporting work as usual. Any attempt to add or change data is refused up front, naming the file and the reason.

Right now the archive is opened in `Main::vediDB` as though it can always be written. If the archive has no "doppi" mark field in schedap, opening adds it. If its text fields are narrower than the card's boxes, opening widens them. Both are writes. On a file set to 0444, or inside a folder set to 0555, they can only fail part-way. The user gets an error or a half-opened archive instead of a usable read-only view. The folder case is its own trap. The file itself may be writable, but the engine cannot create its `-journal` next to it, so every write still fails.

My plan is to ask first, before opening: can this archive be written, and if not, why? The answer comes back as a human-readable refusal, "permesso negato", from a single check on `PercorsoDB`. The alternative is to attempt each upgrade step and catch the failure afterwards. I'd rather not do that: a failed attempt may already have touched the file or left a journal behind, and each write site would need its own error handling.

When there is a refusal, the upgrade checks must not write anything. Whether the mark field is missing is already read through `campi_schedap`. Whether the fields are narrow has to be read by opening the database read-only and comparing each text field's size with the card box's length. If either upgrade is needed, the user gets a single message. It says the archive needs upgrading but cannot be written, and gives the path and the refusal. Then the archive opens as it is.

The window title is the lasting signal. It has to begin with the path, say "SOLA LETTURA", and name "file" or "cartella" so the user knows what to fix. The rest of the program must honour the same state. Export to a new archive and the CSV dump should work unchanged, because they only read from this archive. The add-card action behind `m_t14` must refuse before asking anything, with the path and the reason in the prompt. The card and register windows will probably need the same treatment, so that a refused write lets them close cleanly with the edit dropped. Those paths still need a look on their own.

There are three cases to cover: a read-only file, a read-only folder with a writable file, and a read-only file that also lacks the mark field. Only the last one shows the upgrade warning; the first two open silently. Permissions only block writes when the test is not running with elevated rights. That is probably what `testutil::ScritturaDaUtente` ensures, and I should confirm it. Each case must restore the folder's and the file's permissions after `Lista::unload()`, otherwise the next case or the fixture's cleanup breaks.

The test should pin down the promise itself, not just the absence of errors. The archive's bytes must be identical before and after, and no `-journal` file may be left behind. On top of that it should check the title wording, the single warning carrying the path, "va aggiornato" and "permesso negato", a successful export containing the "Rossi" row, the dump containing "Rossi", and the add action refused with the path and the reason.